Each of the folder list and the file list reads the folder it shows from disk on its own. Moving to a folder or refreshing therefore reads it once per list. The two lists can end up showing different states of the same folder, and a folder that fails to read in one list can leave the other out of step. The folder should be read once, and both lists should be shown from that one reading. Clicking a folder in the folder list should only report which folder the user asked for, so one place decides whether moving there works and what error to show.

Today `folder_list::path_set` turns the path it is given into a clean absolute path and calls `folder_read`. On a read error it returns the error text and leaves the list as it was. Otherwise it fills the entries, scrolls to the current item, stores `path_` and emits `change` if the folder moved. `refresh` reads `path_` again and passes the listing to `listing_show`. `item_open` calls `path_set` on the clicked entry's path and emits `failure` with any error. The file list has its own `path_set` and `refresh` that call `folder_read` too. So a move reads the folder at least twice, and each list has its own idea of success or failure.

I want the folder list to be a pure view. It takes a path and a listing it did not read itself, through a `folder_show(path, listing)` that matches the one the file list gets. Its `item_open` only emits `open(target)` when the target differs from `path_`, with no reading and no error handling. I could instead keep `path_set` here and have the file list follow `change`, but that keeps the second read and the split error path. The reading and the error message belong with whatever owns both lists. With that, `QDir` and `folder_read.hpp` are no longer needed in this file. The owner is probably a new browser type that the main window now holds instead of the two lists, and it still needs checking that it cleans and absolutises paths before calling `folder_show`, because this code no longer does.

`entries_fill` now builds the ancestors and the subfolder paths from `path_` rather than from an argument. So `folder_show` must set `path_` before it fills the list, and `listing_show` relies on `path_` already being the folder the listing came from. `listing_show` otherwise keeps its behaviour: it restores the highlighted entry and the scroll position. `folder_show` still scrolls to the current item, which is the folder itself. The `change` and `failure` signals are no longer emitted here, so the header has to drop them, declare `open` and the new `folder_show`, and update its comments. Every connection to the old signals and every caller of `path_set` or `refresh` has to move to the owner.

A test should check these points. `folder_show` with a given path and listing shows "/" first, then each ancestor, then the subfolders, with paths made by `input_path_compose` and the folder itself current. Opening an ancestor or a subfolder emits `open` with that path and leaves the list unchanged. Opening the current folder emits nothing. `listing_show` keeps the highlighted entry when that entry still exists.